The win32 bench drivers that remote-control the recovery wizard each keep their own hardcoded copies of the wizard's control IDs, its system-menu command for the file-name prefix dialog, the wizard window title and the store chooser's title. Those literals can drift from the application's real resources and strings without anyone noticing, and the drivers would then time out, click the wrong control or stop finding windows. The drivers should refer to the application's own definitions of these IDs and titles, so a rename or renumbering in the app is picked up automatically or fails at build time.

Right now this screenshot driver opens with a block of private constants: kProceedStore 1031, kStop 1012, kBack 1011, kSave 1035, kList 1009, kDeepScan 1036, kFilePrefixCommand 0x0020, plus kWizardTitle "Oxbrim Tessel IncrediMail" and kChooserTitle "Select IncrediMail message file for recovery...". Most of what it does goes through them: Click on the wizard's buttons, GetDlgItem for the list, the ScanEnded and ListShown predicates, WaitForWindow lookups by title, and the WM_SYSCOMMAND that opens the prefix dialog. The timing driver has its own smaller copy of kProceedStore, kBack, kList and the two titles.

The problem is duplication. These numbers and strings are the app's, not the bench's. If the resource header renumbers a control or the product title changes, the drivers still build and only fail later by waiting for a window that never appears or clicking nothing. That is slow to diagnose, and with two drivers holding copies they can even disagree.

So I want the drivers to include the app's headers: res/resource.h for the IDC_ control IDs and IDM_FILE_PREFIX, app/product.h for kProductTitle, and app/file_choosers.h for kStoreChooserTitle. Each local constant then maps to the app's name: kProceedStore to IDC_PROCEED_STORE, kStop to IDC_STOP, kBack to IDC_BACK, kSave to IDC_SAVE, kList to IDC_LIST, kDeepScan to IDC_DEEP_SCAN, the prefix command to IDM_FILE_PREFIX. A fix that suggests itself is one shared bench header of constants, but that only moves the duplicate; the point is a single source of truth that the app itself compiles against. I still need to check that those app headers exist, declare these exact names, and can be included from the bench target without pulling in anything that breaks the build.

There are edge cases. The WM_SYSCOMMAND wparam has to stay the value the app's system-menu handler matches on. I'm assuming IDM_FILE_PREFIX is what the app puts into its system menu and dispatches on, which is worth confirming. The title change is subtler: the stop question and the save notice are found by asking WaitForWindow for kProductTitle while passing the wizard handle, so those message boxes must use the same product title string the wizard does. Using the same constant on both sides makes that match by construction. The bench-only titles for the folder picker, the saving dialog and the prefix dialog stay local, since I'm not claiming the app exposes them.

Beyond this file, the timing driver gets the same treatment. While touching it, I'll break its long printf format string across lines, but the output fields stay the same. Other drivers in the bench directory that might hold similar literals still need a look.

To test it, both drivers should build against the new headers. Running the screenshot driver should still produce the same sequence of shots: choose-step, scanning, stop-question, results-after-stop, folder-picker, saving, save-notice, results, prefix-dialog, choose-step-deep. Running the timing driver should still exit 0 when the row count matches. Any WaitForWindow timeout would point to a title or ID that didn't carry over.